The LotW report benchmark reports only a single total time per repetition, and that total lumps parsing the report together with applying it to the logbook. I want the parse share reported separately alongside the confirmed count, so a slowdown can be traced to parsing or to applying.

Right now applyLotwReport pauses timing while it restores the logbook from the pristine copy. It then times everything else as one block: lotw::parseReport on the report, building a QslSession, and lotw::applyReport. The only extra output is the "confirmed" counter. Google Benchmark's own timing can't split that block without breaking the benchmark into two, and a separate parse-only benchmark would read the file under different cache conditions.

So I'll wrap just the parseReport call in a QElapsedTimer, which needs the include. I'll keep its elapsed milliseconds in a variable declared outside the loop and publish it as a "parse_ms" counter next to "confirmed". The benchmark runs with Iterations(1), so keeping the last iteration's value rather than summing is fine. Each of the 3 repetitions reports its own value. Milliseconds matches kMillisecond. If parsing takes under a millisecond the counter shows 0, which is acceptable. The total time and the confirmed count are unchanged.